When the form refreshes from a library whose level differs from the level it last showed, the next controller operation should start from a closed link, because the controller setting has changed. This needs a test that fixes that behaviour.

The form keeps m_bSettingsChanged so the next controller operation knows whether to reopen the link. The case to cover is a library whose level moves, for example to 3.3, between two calls to UpdateControls. A refresh against an unchanged library must leave the flag false. A refresh after the level changes must set it, show "3.300000" in IDC_LEVEL and leave IDC_USE_DEFAULT_LEVEL unchecked. I still need to check that UpdateControls compares against the level the form last showed, not the default. The test clears the flag first, so a leftover true from setup cannot hide a missing transition.

Nearby, the edit handlers in the dialog repeat one pattern: OnRepeatChanged, OnAlwaysRepeatChanged and OnTimeChanged each check that the edit holds a value, take the controls, compare with the library field and push a step. OnTimeChanged also needs the TimeField switch to map an id to a member. I fold these into one template, ChangeDefault. It takes the member pointer directly and picks ReadInt or ReadDouble from the field's type. It returns whether it pushed a step, so OnRepeatChanged updates the repeat-while-holding box only on a real change.